The helper that packs enemy, ally, skill and point data for monster AI state transitions takes plain positional arguments, so calls like `Data(0, leaderId)` hide which field gets which value and make swapped IDs easy to miss. Every transition should state its fields by name, with the resulting state data unchanged.

Right now `Data` takes enemy, ally, skill and a point as positional parameters, each defaulting to zero or empty. In the wander and return states this leads to calls like `Data(0, leaderId)` for "Return", `Data(0, leader)` for "FollowLeader", and `Data(enemy, 0, skill)` for "Pursue". Reading these means counting commas. Most fields are `std::uint32_t`, so putting an ally ID in the enemy slot still compiles. I want each call site to name its fields, so `Data` should take one argument struct that callers fill with designated initializers. Unnamed fields then default to zero, which matches the old defaults.

This has to happen in every state that calls `Data` at once: follow/defend leader, combat, confused, wait-to-attack and the shared base template. The `ControllerAIStateData` constructor that takes the struct probably still needs adding or checking. Designated initializers must follow the declaration order (enemy, ally, skill, point) and need C++20. Tests should confirm each transition carries the same fields as before. For example, "Return" from wander should get the leader as ally with no enemy, and "Pursue" should keep enemy plus skill.